Two window tests each keep their own private copy of the same JavaScript polling helper. The copies have already drifted apart. One calls back with only a pass/fail flag and gives up after 300 tries. The other also hands back the last value it evaluated, or the error message, and allows 400 tries. Fixing or tuning the polling now means editing both, and a failing poll in the first test says nothing about what the page actually returned. I want a single shared poller that the window tests use, so they behave alike and report what they last saw.

Today each test file defines its own pollUntil in an anonymous namespace. It calls WindowHost::Evaluate on a script and checks the result with an ok predicate. If the check fails, it heap-allocates a std::function that retries with one fewer try and schedules it with g_timeout_add at 50 ms, deleting it after it runs. The window test's copy calls done(bool) and defaults to 300 tries. The bridge test's copy calls done(bool, const std::string&) with either the JSON result or "error: " plus the error message, and defaults to 400. The logic is the same; only the signature and the limits differ.

I'll move one version into a shared test header under the window tests and have both files pull it in with a using declaration for testing::PollUntil. I'm basing it on the richer bridge shape, where done receives the last evaluated string. That lets a failure report what the page showed, and the bridge test already relies on it. I won't keep a bool-only overload for the older caller. Its two callbacks simply gain an ignored string parameter, so there stays one signature.

The part that needs a decision is the default number of tries, since the copies disagree. Whichever default the shared helper picks changes the timeout for one of the tests. I need to check that neither depends on its old limit, and pass a count explicitly where one does. The host is captured by reference across retries, which is fine because both tests keep the WindowHost alive for the whole main loop. The existing tests are the check: the sign-in click and sso phase still pass in one test, the listener, answer and tech-event polls in the other.